The holiday calendar test checks that clicking a cell reloads the list, but it never checks the keyboard. Enter or Space on a cell of the calendar grid should do exactly what a click does: send one request and reload the list. Without a test, the keyboard path could silently stop working.

The calendar test drives cell clicks on the form and checks that each one asks the service and always reloads. It never sends keys, and the form is never shown. The GridActions::attach comment says Enter or Space on a cell does what a click does, but nothing in this test holds the calendar grid to that. I want the real key path tested, not a direct call to the click handler, because the point is that a keypress reaches the grid and goes through the same wiring. For that, the form has to be shown and exposed so that QTest::keyClick lands on a live widget. I'll hide it again at the end so later checks see the same state as before.

I'll find the grid with child<DataGrid> under the name "DBGrid1", which needs the DataGrid header included. For each of Qt::Key_Return and Qt::Key_Space, I'll queue the list reply and set the current index to row 0, column 1 so the key has a cell to act on. Then I'll assert that exactly one new request arrives and that its path is the load path. A fresh ScriptedDialogs in each pass covers any dialog the action raises. I'll tag the failure messages with the key so it's clear which one broke.